When the window system resizes a floating video window on its own (a maximize, a tiling snap or a compositor constraint), the window keeps whatever shape it is given and stops matching the video's aspect ratio. The window should snap back to the video's proportions. It must also avoid endless tiny corrections caused by rounding.

Today KeepAspectWhileSizing corrects a rectangle only during an interactive drag, where the dragged edges tell it which side leads. After a resize the window system has already finished, there are no edges, only the size before and the size now. So I want a helper that takes `before`, `now` and the aspect. It treats whichever dimension changed more as the lead, with ties going to width. It then reuses KeepAspectWhileSizing with kSizingRight or kSizingBottom on a rectangle anchored at the origin. This is better than writing a second copy of the ratio maths.

Rounding matters because any correction triggers another resize event. If the fitted size is within one pixel of `now` on both sides, I return `now` so that loop settles. An unusable aspect (checked with IsUsableAspect) or an empty `now` also passes through unchanged. The tests should cover both directions in landscape and portrait, the one-pixel settling case, a zero aspect and a zero width. Whatever handles resize events still needs to call the helper.